The audio track source, like several other files in the project, does not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to: long conditions, error returns built from joined strings, and nested calls. Some statements are wrapped by hand where they would fit on one line. This makes the code harder to read and review, and every later edit tends to carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In its current state this file was written with mixed line lengths. Some one-line conditions in AudioTrack::open and AudioTrack::openEncoding go well past the width the rest of the codebase uses, which is probably 100 columns. Examples are the av_dict_get lookup of the "language" tag, the mp4TakesAsItIs check combined with avformat_query_codec, and the AVFMT_GLOBALHEADER test that sets AV_CODEC_FLAG_GLOBAL_HEADER. The same goes for the ENOMEM guard over queue_, decoded_, resampled_ and encoded_, the seconds computation in encodeDecoded, the resample call on decoded.extended_data, and the EOF check in finish. In the other direction, the ticks computation in take is split across two lines even though it fits on one. The cannotDecode call for a missing decoder is aligned to the open parenthesis, so its string expression is broken in an awkward place.

The other files that change alongside it have the same symptoms: CroppedPictures, the Render class, the AudioTrack header and the test helpers. So this is a project-wide pass, not a local fix.

I will run the formatter over the tree and take its output as it is, rather than re-wrapping lines by hand. Hand-wrapping would pass review today but drift again the next time someone runs the tool. Letting the tool decide also settles questions such as whether a long argument list breaks after the open parenthesis or aligns to it. One consequence is that a few results look odd. In the sameFile helper elsewhere, the empty-brace initialiser of struct stat ends up split across lines. I accept that rather than fight the tool line by line, because it changes nothing the compiler sees.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token must survive in order. This includes the const_cast to const std::uint8_t**, the ternary that falls back to 0.0 when the timestamp is AV_NOPTS_VALUE, the subtraction of shift_, and the bare if bodies that now sit on their own line without braces. Those unbraced bodies are still single statements, so their meaning is unchanged. I should also check that no comment gets reflowed in a way that loses sense. The "muxer's own tag" comment and the ones about the first sample's time and what the resampler still holds stay intact. Trailing comments, such as the one on earlyAudio_ in the Render class, only get realigned.

Nothing else in the code needs to change for this. The formatter settings the project already uses drive the result. Those settings still need a look, to confirm the width and brace rules are the ones the team wants before the whole tree is rewritten to them. If they are adjusted later, the pass has to be redone.

Because behaviour must stay identical, the existing tests are the check that matters: the rendering and audio tests should pass unchanged after the pass. Beyond that, the useful guard is a formatter dry run that fails when any file differs from its formatted form. That pins down the outcome itself, namely that the sources stay in the tool's layout, so this churn does not come back.